Our OpenAL audio code fails sounds for errors they did not cause. OpenAL holds one error flag until someone reads it, so an error left by any earlier call makes the next WAV load report a bad file. Running out of OpenAL sources is also not handled: a new path keeps working with a source it never got, and playing it still reports success. I want each audio operation to judge only its own OpenAL errors and to leave none behind. A path that gets no source should stay silent and say so, and sounds made afterwards should still load and play.

Right now `LoadWav` calls `alGenBuffers`, then `alBufferData`, and only then reads `alGetError`. Whatever is already in OpenAL's one error flag lands on that read, and the load fails with `kAudioErrBadFile` even though the file is fine. That error might come from a stray `alSourcei` somewhere else, from a failed `alGenSources`, or from `Commit` setting listener state. The other calls into OpenAL never read the flag at all. `PlatformAudioPath`'s constructor, `MonoBuffer`, `Play`, `Stop`, `IsPlaying`, `ApplyGain`, the destructors and `Commit` all leave their errors behind for the next reader. That is the cause: errors leak across calls that have nothing to do with each other.

I could put an `alGetError()` call before each operation by hand. But the flag has to be drained at both ends. It must be empty on entry, so an old error is not blamed on us. It must also be empty on exit, so we do not blame the next caller, and that next caller may be code outside this file. A small RAII guard does both and cannot be forgotten on an early return. It drains the flag in its constructor and destructor and offers `Failed()`, which reads and clears the flag, for checkpoints in between. Every read must be guarded by `gContext`, because with no current context there is no flag to query. I also make it non-copyable so a stray copy cannot drain the flag at the wrong moment.

With the guard in place, I can handle resource failures for real. If `alGenSources` fails in the path constructor, the path has run out of sources, and I set `source_` to 0 and return before any source setup. The path exists but stays silent, rather than failing whatever created it. `Live()` probably turns false once the source is 0, but that needs a look. Either way, `Play` now reports `kAudioErrFail` when `alSourcePlay` raised an error, instead of always returning `kAudioOk`. In `LoadWav`, a failed `alGenBuffers` is a resource failure, not a bad file. It returns `kAudioErrFail` and zeroes `buffer_`, so the segment's destructor will not delete a name it never got. A failed `alBufferData` still means `kAudioErrBadFile`, and the destructor deletes the generated buffer because its generation matches. `MonoBuffer` gets the same two checkpoints. On a failed upload it deletes `mono_` itself and returns 0, which `Play` already turns into a failure.

The guard's job in the other places is mostly the exit drain. That covers `Commit`, `Stop`, `IsPlaying`, `ApplyGain` and both destructors. `IsPlaying` keeps its default of `AL_STOPPED`, so a failed query reads as not playing. `ApplyGain` is called from inside `Play` while `Play`'s own guard is active. Its inner guard drains on exit, so `Play`'s final `Failed()` would miss a gain error. I accept that, because a gain failure should not fail the sound.

One thing to watch is that guards in destructors and `ApplyGain` run often, and each costs an extra `alGetError` or two. That is cheap compared to the calls they wrap. Nothing outside this file has to change, though the tests need `Source()` on a path to tell whether it got one.

The test should first leave an error pending on purpose, for example `alSourcei` on an invalid source name. It then loads a segment and checks that the load works and yields a nonzero buffer. Next it makes 3D paths until one comes back with source 0, and asserts that the limit was reached. It downloads into the silent path and expects `Play` not to return `kAudioOk` and `IsPlaying` to be false. After that, a fresh load must still succeed and loop on an earlier path that does have a source. Finally it calls `Commit` and checks that `alGetError` returns `AL_NO_ERROR`, which proves nothing is left behind.